The 3D tilt preview in the QR preview view fixes its own multisample count at zero because multisampling is costly on Mesa's software rasteriser. That means tilted frames get no antialiasing even on real GPUs. The preview should use the same sample-count choice as the rest of the scene rendering.

Right now QR3DPreviewView::updateLayers builds its SceneView with a file-local constant, sceneSamples, set to 0. The comment on it says multisampling costs about three times the frame on Mesa's software rasteriser. So the preview never multisamples, on any machine. The scene view is moving off QOpenGLWidget: the bench now listens for SceneView::framePainted, and the renderer goes through OffscreenSceneRenderer. Since rendering goes through that class, the decision about how many samples to use belongs there too, not in this view. I'll pass OffscreenSceneRenderer::automaticSamples and drop the local constant and its comment. The check that the view can show 3D at all, SceneView::openGLAvailable(), stays as it is.

I still need to look at how automaticSamples is defined and check that it really does pick zero, or something cheap, on llvmpipe. If it doesn't, the 80 ms first-frame budget and the 30 fps frames budget in the previewTilt benchmarks could regress under Xvfb. The on-screen tilt test should still pass. It grabs the canvas mid-tilt and expects the scene view to be usable. It also expects the card after the spring-back to match the at-rest picture exactly, and that should hold whatever the sample count is.